When the advert scheduler closes with a rule edited but not saved, through Close, Escape or the close box, the edit is silently lost. Before it closes, the window should ask Save, Discard or Cancel, as other editing windows are being made to do, so no scheduling work disappears by accident.

Right now the scheduler dialog has no reject() of its own, so Close, Escape and the close box fall through to QDialog and drop whatever the rule editor holds. The saving logic seems to live inline in the save handler, so nothing can reuse it from a close path. I am giving the form a TUnsavedWork member and overriding reject() to follow the shared pattern: on ccClose it calls QDialog::reject, on ccSaved it accepts, on ccStayOpen it does nothing. This matches the user manager, the cloud and database settings and the cart editor rather than a hand-rolled dirty flag per window.

To let Save from the question do the same work as the window's own Save, I am pulling the store step out into StoreAdvert(), which returns false after showing the refusal. That way a refused rule keeps the window open. The existing save click should call it too. Tests should cover these cases: a clean window closes without a question, Discard closes, Cancel keeps the edits, and Save with a rule that is refused leaves the window open.